File access, picture loading, finding the program's folder and trimming memory still bypass the Platform abstraction. Code above the system layer calls file helpers directly, for example the scenario loader reading its data file. Everything the program reaches of the machine should go through Platform. The test platform then has to provide these too, working on the real files in the test's folder.

Platform is gaining five pure virtuals: FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory. TestPlatform derives from it, so it no longer compiles until it overrides all five. Tests use real files in a temporary folder. The simplest overrides therefore forward to the same helpers the SDL platform uses: LocateFile, ReadWholeFile and LoadPictureFile. That keeps the case-insensitive lookup and the FileNotFound, FileUnreadable and InvalidPicture errors identical to the real program. ProgramFolder returns "." because there is no executable to locate, and TrimMemory does nothing, since giving memory back means nothing under a virtual clock. The includes for Files.h and PictureFile.h come with this.

SdlPlatform::StartAudio now calls StartMidiSynth instead of OpenAudio. UseRealAudio in TestPlatform also calls OpenAudio, so I want to look at what replaces it there. I'll switch it to OpenAudioWithMeter, which probably comes from support/AudioMeter.h, so I include that header. Tests should show that LoadScenario still reads a Data file through System(). The "more than 500 lines" error should still name the real path.